The D3D9 device cannot copy one render-target surface onto another. Games call StretchRect to resolve or copy colour targets, and without it their frames come out wrong. A whole-surface copy between render targets of the same format is needed, honouring the requested filter.

Right now SurfaceImpl::Attach always binds to GL_DRAW_FRAMEBUFFER, using glFramebufferTexture2D for texture levels and glFramebufferRenderbuffer otherwise. To copy with glBlitFramebuffer, the source has to be attached to a read framebuffer and the destination to a draw framebuffer. So Attach needs a framebuffer target. I'll add an overload that takes the target first. The existing one-argument Attach stays as an inline wrapper that forwards GL_DRAW_FRAMEBUFFER, so current callers don't change. I won't duplicate the attach logic inside the device, because only Attach knows whether the surface is a texture level or a renderbuffer.

On the device side, StretchRect uses two lazily generated copy framebuffers. It deletes them in the destructor. It reapplies the colour mask and rebinds readFramebuffer_ and drawFramebuffer_ afterwards. It accepts only whole-surface copies between distinct render targets of matching format. A test should copy a known pattern between render targets and check that rows stay in order. It should also check that the later draws still land in the right framebuffers.